Today `list` writes control characters found in station values (line breaks, tabs, or what a reference above 255 such as &#x2013; leaves in the file) straight to the terminal and into the CSV. This garbles the table and breaks spreadsheet rows. They should show as visible codes instead, and a CSV written by `list` should still import back with nothing to change.

Right now run_list passes each cell of station_row only through utf8_from_cp1252. Any byte below 0x20, or the other control bytes the tests cover such as 0x7F and 0x81, reaches the output as it is. A reference such as &#x2013; is cut to its low byte 0x13 in the file, so an ordinary description can end up carrying an invisible control character. I will run each cell through visible_text before the conversion, so that a control byte becomes \x and two hex digits and a line break reads \x0A. A backslash that the user typed stays as it is, so "C:\x41" still reads as typed. The help text for list has to say this and promise that import-csv takes such a cell back unchanged.

Escaping only in list would make import-csv see a changed cell, or even fail to find the station. So the importer has to key holders by visible_text of the id. It also has to treat a cell that equals visible_text of the current value or the sequence text as unchanged. Its rejection of control bytes should probably go through the same is_control_byte check as list, so the two agree on what counts. The test should cover 0x01, a cut &#x2013;, CR LF, a tab, 0x7F and 0x81 beside é, and a literal backslash. It should check the table and the tab-separated CSV, make sure no byte below 0x20 other than newline, carriage return or tab is written, and confirm that importing the CSV reports nothing to change and leaves the file byte for byte the same.